The comparison test between the fast transfer search and the plain reference covers small generated cities, the demo city and random pairs of the metropolis. It never touches the dense preset city, where busy stops are shared by about a hundred lines. That is where the start side's expansion reaches nearly every line and has to drop the ways it cannot match, so it is the part most likely to go wrong. The suite should also check random pairs of the dense city. The checks need to be strict: a search that has already answered earlier pairs must give exactly the same answer and do exactly the same work as a freshly made search.

Right now RandomPairsOfTheMetropolis does everything inline. It resolves the metropolis database through TransferReference::presetCityPath under the test directory and asserts that the path is not empty. It loads the city, asserts there are more than 1000 stations, and seeds an mt19937 with a fixed value. It then draws up to kMetropolisPairs pairs of station indices from 1 to stationsCount − 1 and compares each pair with same(), stopping after three mismatches. At the end it expects at least one TwoTransfers answer and at least one OneTransfer answer in kinds. Nothing in this file loads the dense preset. Its crowded stops are the case where pruning on the start side matters most, and also the case where the reused `search` member is most likely to carry state from one query into the next.

To cover the dense city I would otherwise have to copy that whole body, so I'll pull it into a fixture helper. randomPairs takes the preset name, the minimum station count, the pair count, the seed, and a flag. The metropolis test then reduces to a single call with its old values: "metropolis", 1000, kMetropolisPairs and 20240611u, with the flag off. One small point is that the old loop built the station names inside the call to same(), and the helper names them up front. It draws a first and then b in the same order as before, so the fixed seed still produces the same pairs and the metropolis coverage does not change.

The flag, againFresh, adds the check I care about for the dense city. After the reference comparison, it runs the pair again on the long-lived `search` and runs it on a fresh TransferSearch with progress output turned off. Both the answers and lastWork() must be equal. Comparing work as well as answers catches leftover state that happens not to change the result but does change how much the search expands, and that kind of leak usually breaks answers later. I'm leaving the flag off for the metropolis because running the pair twice more would only slow that large loop. The mismatch cap still only counts disagreements from same(). A disagreement with the fresh search is an EXPECT failure that names the pair, and that is enough to locate it.

For sizing, the reference is slow on the dense city, so the test uses only 40 pairs normally and 6 under AddressSanitizer, following the pattern of the metropolis constant. The seed is fixed so a failure can be reproduced. The station floor is 4000, which probably matches the preset. I should check that the dense database can actually be generated wherever presetCityPath builds missing cities, and that 40 random pairs reliably include both a one-transfer answer and a two-transfer answer. The helper asserts both of those for every preset. If the dense city rarely produces two-transfer answers, that expectation would fail for a reason that has nothing to do with correctness.

The file header should also mention the dense city. What the new test pins down is that on a city where expansion meets nearly every line, the fast search agrees with the reference, and that reusing a search object across queries has no visible effect on either its answers or its work.